When a page changes on disk while the editor has its own unsaved edits, the merge can find places where both sides changed the same thing differently. The user has no readable account of those clashes. They need a short list that names the cells by row and column, the lines, and any whole-level size change, so they can decide how to resolve them.

This file already turns each side's changes into text through changesSaid. Nothing turns the clashes in a PageMerge into text, meaning levelConflict, cellConflicts and lineConflicts. I'll add a sibling function that starts from a fixed Russian heading. It puts the level conflict first, then one line per cell with row:column, my code and the disk's code, then one line per line conflict. An empty code reads as «нет» so that a cleared cell still says something. I count the level conflict inside the same cap as everything else instead of listing it apart. Past kMostConflictsSaid (20) I stop and add «… и ещё N», so a big reformat cannot flood the dialog.

The cap check has to run before each cell and each line, and the total needs the level conflict included. The test should check the exact text for a small mix of cells and lines, an empty theirs shown as «нет», and the capped case. With a level conflict, 25 cells and the one line conflict, that case gives 21 newlines and ends with «… и ещё 7». The header needs the declaration and the constant.